When a new file list appears, whether from a load, New or Undo, the keyboard does not go to the list, so the arrow keys do nothing until the user clicks it. The list should take focus at once, with its first row current, so keyboard navigation works right away.

Right now endResetEntries only calls model_->endReset(). After a reset the view has no current index and may not have focus, probably because the focus stays on whatever button or menu started the load. Arrow keys then go nowhere, or the first press only sets the current index. I want the reset to end with the list ready for the keyboard. After endReset I set the current index to row 0 through the selection model with QItemSelectionModel::NoUpdate, then call fileList_->setFocus(). I use NoUpdate and not a select call because selecting would mark a row the user never chose, and anything that reacts to selection would fire as if they had.

The edge case is an empty list. When rowCount() is 0 there is no row 0, so I skip setting the current index but still give the list focus. Insert and remove keep their present behaviour. A test should reset with entries and check that focus is on fileList_, the current index is row 0, and the selection is empty. It should also reset with no entries and check that nothing fails.